When a playlist is deleted on a system without a usable desktop trash, Qt 5.15 reports that the file went to the trash. In fact it moves the file into a "files" folder under the current working directory. The user is left with stray folders wherever the program was started, and undo depends on a path that is not a real trash. Deleting should behave as if there were no trash. The file goes away, nothing is left in the working directory, and undo still brings the playlist back from memory.

Right now deletePlaylist calls QFile::moveToTrash and takes its return value at face value. A true result means the file is in the trash, and the returned trash path is kept for undo. With no trash Qt can use, 5.15 still returns true. It hands back a relative path like "files/<name>" and writes a .trashinfo into "info/" next to it, both under the working directory. So the playlist file ends up somewhere arbitrary, the remove-then-rewrite-from-memory fallback never runs, and undo restores from that misplaced copy.

A relative returned path is a dependable sign of this. A real trash location is always absolute. I'll wrap the call in a helper. When the path is relative, it deletes the stray .trashinfo and renames the file back to its old path so the normal remove branch deletes it, or removes the file where it landed if the rename fails. It then removes the info and files folders only if they are empty, clears the trash path and reports failure. I'd rather undo Qt's move than check for a trash beforehand, because guessing Qt's lookup rules would be fragile. Since the helper may already have removed the file, the fallback must count a missing file as success, so the error only shows when the file still exists.

The test needs "trash" and "no trash" rows, each with and without a newcomer taking the name. It makes or removes the share directory under the test root to switch the trash on or off. It changes into a temporary working directory with a scope guard that restores the old one. After deletion, that directory must be empty and Trash/files must hold exactly one file with a trash and none without. Undo must still bring the playlist back in every row.